When I click "Save QR Code" in the account share dialog and the image can't be written, nothing happens. This covers a folder I can't write to, a path whose "folder" is really a file, and a full disk. There is no message, so I believe the code was saved when it wasn't. A failed write can also leave a half-written file in place of a good code I saved earlier. The save should either work fully or tell me plainly that it failed, naming the path and the reason. Any file already at that path should stay untouched.

Today the save button's lambda asks `m_services.chooseSavePath` for a path and calls `qrImage().save(path, "PNG")`. It ignores the boolean that save returns, so every failure is silent. QImage writes straight to the target path, so a write that fails partway, for example when the disk fills, can truncate or corrupt a file that was already there. Checking the return value would fix the silence but not the clobbering.

My plan is to encode the PNG into memory first, using a QBuffer over a QByteArray. Then I hand the bytes to `AtomicFile::write`, which should replace the target only once the new content is complete; I still need to confirm it returns a `Result<>` with a useful error text. If the buffer won't open or the encode fails, I return a failure saying the code could not be drawn. Any failure is wrapped in one message that names the path with `QDir::toNativeSeparators` and gives the underlying reason, so the user sees both where and why. I'll put this in a public `saveQrCode(path)` returning `Result<>`, so it is testable without UI. A private `save()` slot asks for the path, returns quietly on an empty path (the user cancelled), and on failure opens a window-modal QMessageBox titled "QR Code Not Saved". I open it with `open()` and WA_DeleteOnClose rather than `exec()`, so tests aren't blocked and the box is cleaned up. The header needs `platform/Result.h`.

The test should click the real button. A writable path should produce no box and an image the same size as `qrImage()`. Three failures should each open the box with the path in its text: /proc, a path under a regular file, and a file-size limit set over an existing code. In each failure case, any earlier file must be byte-identical afterwards, or absent if none existed.